When a Session Option that takes one of a fixed set of words is given some other word, for example "model = log", the refusal names the bad value but never says which words are allowed. The user has to look them up. The message should end by listing the accepted words ("use "ln" or "linear"."), as the message for an unknown key already lists the valid keys.

Today ValidateRunOptions refuses "log" for "model" with only "\"log\" is not a valid value for the \"model\" Session Option." An unknown key already gets a "; use ..." tail listing the keys, so value refusals for word-valued keys should follow the same pattern. The list goes before the full stop, and the last two words are joined by "or": "use \"ln\" or \"linear\"." Keys that take numbers, like "apc alpha level" or "num permutations", keep their plain message. Export Options with word values, such as "field delimiter" and "models", should get the same tail, since the same kind of message applies there.

Other tests compare these messages exactly, so they need updating: the whole-run error-file expectations and the bad-input case table. The generic option-table helper should strip a trailing "; use ... .\n" before comparing, so it keeps checking only the message's stem. In this file I'll pin the exact "model"/"log" text, including the quoting and the "or" joining the two words.